The encoder fuzzer checks only the EVT 2.0 and EVT 3.0 encoders. The EVT 2.1 encoder packs same-row events into 32-pixel masks, and no fuzzing covers it. It should be held to the same rules as the others:
- the same error and index reporting, with a refused call writing nothing;
- exact size accounting and a correct short-buffer refusal;
- a round trip through its decoder;
- agreement with a simple reference reader that treats any drop of the time high as a wrap;
- the same result when encoding in pieces.

Mistakes in mask grouping or time-high handling would otherwise go unnoticed.

Today the fuzzer builds an event list from the input and passes it to the templated `run` twice: once with `Evt2Encoder` and `Evt2Decoder` against `plain_evt2`, and once with the EVT 3.0 pair against `plain_evt3`. `LLVMFuzzerInitialize` does the same for its hand-built cases around counter-period boundaries. Since `run` is generic over encoder, decoder and reference reader, covering EVT 2.1 mostly means adding a third call in both places with `Evt21Encoder`, `Evt21Decoder` and a new plain reader. It makes sense to reuse `run` instead of writing a separate harness, because every property it checks applies to EVT 2.1 unchanged.

One spot in `run` is not generic. It checks that the first word written is a time high, and it finds the type nibble with a two-way choice: byte 3 when `kWordBytes` is 4, otherwise byte 1. With 8-byte EVT 2.1 words, that would read byte 1, which sits in the low 32 bits and is not the type. Because words are little-endian, the type nibble is always the top four bits of the last byte of the word. So I'll index `out[Encoder::kWordBytes - 1]`. That covers 2, 4 and 8 byte words alike, and it keeps the existing cases the same, since 2 - 1 is 1 and 4 - 1 is 3.

The new `plain_evt21` reads 64-bit words and switches on the top nibble. Types 0 and 1 are event words carrying a polarity:
- the low 32 bits are the mask;
- bits 43 up, 11 bits wide, are the x base;
- bits 32 up, 11 bits wide, are y;
- bits 54 up, 6 bits wide, are the time low.

I'll emit one event per set bit in rising bit order, with x at base plus k. Type 8 is a time high: 28 bits starting at bit 32, with the low 32 bits required to be zero. The reference reader keeps its simple view of wrapping: any drop of the time high counts one more period. The timestamp is wraps shifted by 34, plus the time high shifted by 6, plus the time low. This mirrors the other plain readers. Its value lies in being written differently from the real decoder, so that both decoding the same bytes to the same events is evidence on its own.

The reader should also pin down what the encoder must never emit. I'll `CHECK` that a mask is never zero, that the x base is a multiple of 32, and that no word type other than 0, 1 or 8 appears. Each of these is a plausible encoder bug: flushing an empty group, starting a group off the 32-pixel grid, or writing a stray word. A decoder would probably accept all of them silently.

An ordering edge case deserves thought. `run` compares decoded events to the input in order. The reference reader expands a mask in rising x, so the encoder may only merge events into one mask when that order matches the input. That includes same time, same row, same polarity and same 32-aligned block. Any other grouping will show up as a mismatch. That is the property I want enforced, so I'll leave the comparison strict.

Finally, the header comment should name EVT 2.1 next to the other formats. It should mention that row runs now also exercise EVT 2.1 groups, and it should speak of "the format's decoder" instead of listing decoders. The period-boundary seeds in `LLVMFuzzerInitialize` matter especially for EVT 2.1. Its time high is 28 bits over a 6-bit low, so steps of none, one or many periods test whether a wrap is signalled by the time high dropping.